When someone restores a backup made by the former program, the restore just refuses it with an error, because its tables are not this program's. Users are left stuck. Instead, once it is clear the tables belong to the former program, restore should offer to import that archive, from the main window and from the server restore alike.

Right now RunRestore runs stageAll on the worker. When tableFileProblem reports a problem with a table file, stageAll returns a refusal naming the file and the problem. RunRestore then calls finishInterruptedRestore and shows that refusal with Prompt::error, unless the user cancelled. Nothing records why staging failed, so the caller cannot tell "the tables are foreign" apart from a disk error. I'll keep a member flag, m_notOurs, that I reset before staging and set in stageAll when tableFileProblem reports something. Then the failure branch can hand the chosen archive path to an optional handler set from outside. The restore form stays unaware of the old-data import code. If the handler answers true, it dealt with the archive, and I return false with no refusal. If it answers false, for example because the archive is not actually an old one, the usual error still shows. Cancel still takes priority.

I hide the form before calling the handler so the import prompt is not stacked under it. Both the main window's Restore1Click and restoreServerDatabase need to install the handler. A test should build a zip from an old-program folder, restore it, and check three things: the offer text appears, the import brings in the company data, and declining shows only that one message.